While a rip runs, the progress window is updated by a message for every sector read, so the job keeps waiting on the GUI. The bars should follow the rip at screen-refresh pace without slowing it. The rip should also use the configured number of encoder jobs.

Right now the frame's progress dialog advances only when the rip job sends it progress through the messenger, one message per sector. That couples the worker to the GUI thread: each sector costs a cross-thread hop, and a busy event loop holds the job up. The job can already report its counters through Status(), which gives the track, the sector index, the track's sector count and the done and total sectors. So I'd rather have the frame poll. A QTimer owned by CMainFrame, created in Create(), fires a slot, ShowRipStatus(), every 50 ms. That is the most the window needs to repaint, and the job never waits on it.

Starting the rip sets progressMessages to false so the job stops posting per-sector messages. It also passes EncoderJobs through. OnRipStarted starts the timer, and OnRipFinished stops it before Stop and Join so that no tick reads a job being torn down. When no track is active (track < 0), the track bar stays untouched, but the total bar still updates. A test should check that the bars reach the job's final counters and that the timer is stopped after a rip finishes.